When I drag a range on a strip graph's or sensitivity graph's value axis, the redrawn graph ignores it. The value range is always recomputed from the data, so I cannot zoom in on part of the values. The dragged range should be used once for the redraw. An empty or reversed range should leave the range fitted to the data, as it is today.

Today map_strip and map_sens_plot work out lo and hi from every point whose x lies inside the window's axis. For strips that axis is w.x_low to w.x_high, and for sensitivity graphs it is t_low to t_high. They round the result with nice_axis_range and fall back to 0 to 100 when there are no values. Neither takes an outside range, so a range dragged on a value axis has nowhere to go. I'll add optional fixed_low and fixed_high parameters, both defaulting to 0, so existing callers keep working. After the data range is fitted, the fixed range replaces it only when both bounds are finite and fixed_high > fixed_low. That keeps 0,0 meaning "none". An equal pair such as 8,8 falls back to the data.

In strip_tool_run and sens_tool_run I'll call take_pending_y_range before mapping each graph, so the dragged range is used once. If nothing is pending, top and bottom are zeroed. I still need to check how take_pending_y_range treats repeated calls.

Tests should cover three cases. With the data range, a point outside the axis must not widen it. With a given range, ys must be mapped via axis_y_pos against it. Empty data must still give 0 to 100, and an empty given range must be ignored.